Test fixtures across the suite each build their own scratch working directory, and they disagree on how. Some name it by test name only, so names can collide across suites. Some replace '/' and some do not. Every test should get a clean, uniquely named working directory, set up the same way everywhere.

Today the AviPlayerDisplay fixture's SetUp reads the current gtest test info. It builds QM_TEST_WORK_DIR/Suite.Name, wipes it, creates data/video under it, and chdirs there with ASSERT_EQ. Other fixtures copy the same code with small differences. GameFrame, AppTest and FrontEndDisplay use only info->name(), so two suites with the same test name would share and clobber a directory. The ScratchTest fixtures replace '/' with '_' for parameterized names. The Avi and Graphics ones don't, so a parameterized test there would nest into subdirectories. I want one shared helper, EnterTestDir() in tests/TestDir.h, that returns the path and leaves the process inside it.

Since the helper already chdirs, I'll create data/video relative to the new working directory instead of joining it onto dir. The same goes for the other fixtures' data, Data/Video and shots directories and the data symlink. I still need to check how the helper reports a chdir failure, because ASSERT_EQ in a non-void helper won't compile. A test should pin down that two tests with the same name in different suites, or parameterized names, get distinct, empty directories.